The export view can only send its grid to a spreadsheet. Users also want to export the deadlines they are looking at as a calendar file (.ics) for their calendar application. That file should hold the cards exactly as the archive stores them, in the order the grid shows them, and not whatever text has been typed into the grid cells. Today the grid cannot say which archive card a row came from, so no such export is possible. This matters most for filtered views, where the row number shown is not the card's place in the archive.

Each grid row currently holds only the number shown in column 0 and the texts of the other columns. In `loadWholeArchive` that number is `archive.position()`, so it happens to match the card. In `loadFilteredCards` it is `int(rows.size()) + 1`, a plain row count. The card number that `scanArchive` passes to its callback is thrown away there. As a result, the grid cannot map a filtered row back to its card.

I could reuse `number` for the card, but in the filtered view it is the ordinal the user sees. Changing it would change the display. I could also read the `ChiaveDataOra` key back out of the code column, but that column is text the user can edit. The calendar is meant to reflect the archive, not the grid's edits. So I'll give `GridRow` a separate `card` field, with 0 meaning no card. The card-row overload of `GridRows::append` will take the card number, and both loaders will pass it in. The whole-archive loader passes its position a second time. Blank rows from `appendBlank` stay at 0.

`GridRows::setText` is the edge case to watch. It rebuilds the row through `stored(number, texts)`, and that call probably returns a fresh row with `card` defaulted. So I need to save the card before the rebuild and put it back afterwards. `reorder` goes through `gathered` and most likely moves whole rows, so the card should travel with its row, but I still need to check that. The model then needs a way to list the cards of its rows in row order, skipping rows whose card is 0. The header has to declare the new field, the new parameter and that accessor. The export view's calendar button and the calendar writer will consume the list.

Tests should check the following. A filtered load reports the card numbers the scan delivered, not 1..n. A whole-archive load reports the archive positions. Editing a cell leaves the row's card unchanged. Reordering rows reorders the list the same way. Blank rows never appear in it.